The receiver code mixes naming styles. Functions, members, locals and struct fields use snake_case, the complex alias is a lowercase `cplx`, and the `Status` values carry a `k` prefix like the numeric constants. The result-layout enums, such as `LockReason` and the diagnostic names, are plain CamelCase. Please bring the receiver, its lock evidence, the DSP helpers and the output writers onto one convention. The status codes become `Ok`, `NullBuffer`, `NoEnergy` and `NotFinite`. Behaviour and output bytes must not change at all. Only the names change, so the code reads consistently and new code has one clear style to follow.

The receiver works as a chain of stages. `load` packs the int32 capture into `received_`. Then come a pilot search and a frequency shift, a quarter-symbol timing search with a parabolic refine, and several iterations of reference rebuild, channel fit, carrier refinement and equalisation. Last come level fitting and the writers for the constellation, eye, spectrum, response and diagnostics. All of this is correct. The problem is only how it is spelled. Methods like `update_ramp`, `timing_metric` and `write_diagnostics` use underscores. So do members like `received_spectrum_`, `offset_hz_` and `ramp_tau_`, and free helpers like `mul_conj`, `nearest_level`, `delay_ramp` and `pulse_grid`. The complex alias is `cplx`. The `Status` enum uses `kOk` and friends, but `resultlayout` already spells its enumerators as `MerDb`, `NoPilot` and `Locked`.

I am settling on one rule. Identifiers are lowercase words run together with no separating underscore, and members keep only the trailing underscore. Types are capitalised, so `cplx` becomes `Complex`. Enumerators are CamelCase without the `k`, which matches `LockReason` and the diagnostic enum. The `k` prefix stays on true constants such as `kN`, `kPilotLevel`, `kEdgeSamples` and `kTimingSteps`, so there is still a visible split between compile-time numbers and enum values. I could instead move everything the other way, onto snake_case. But the enums in the result layout are already CamelCase, and converting those would reach further. In `judge`, the one-letter alias `R` for `LockReason` becomes `Reason`, which reads better in the early returns.

This has to be a purely mechanical rename, and I need to watch for collisions it could create. `Status` is an unscoped enum in namespace `monitor`. Bare `Ok` and `NoEnergy` are more generic than `kOk`, so anything else in that namespace with the same name would clash or shadow. That still needs a look. `LockEvidence` gains a field `merdb`, and `Receiver` gains a method `merdb()`. They live in different classes, so they don't conflict, but I'll keep them distinct when reading `write_diagnostics`. Local names like `pilothz` must not clash with the renamed free functions `findpilot` and `pilotprominencedb`. The `rl` alias and the `rl::write` calls stay as they are.

The rename spreads well past this file. The receiver header needs it for method declarations, members and the `Status` enum. So does the lock-evidence header and its implementation, where `pilot_prominence_db` and the `judge` fields change. The shared DSP header changes `bin_hz`, `mul_conj`, `nearest_level`, `rotation`'s table type, `delay_ramp`, `rrc_amplitude` and `pulse_grid`, and the writers change for `write_constellation` and the eye's use of `mul_conj`. Some callees renamed here are declared elsewhere, such as `find_pilot`, `residual_frequency`, `response_on_grid`, `half_length`, `channel_fraction` and `write_response`. Those definitions have to move in step. Any caller that compares against `kOk` or `kNoEnergy`, such as an exported entry point or the tests, probably needs updating too. The doc comments that mention `bin_hz` or `pilot_hz` should follow the new names.

Edge cases in the maths are untouched. `ramptau_` still starts at NAN, so the first `updateramp` always builds the ramp. The negated comparisons in `judge` still reject NaN evidence. The floor term in `equalise` and the clamps on `hz` and `delta` stay as they are. One line in `refinecarrier` only collapses onto a single line. The `explained` field marked TEMP in `LockEvidence` is left alone, because it is outside this rename.

For testing, the key thing to pin down is that nothing observable moves. For a fixed capture, the results buffer should be byte-identical before and after, and so should the returned status code. The numeric values of `Ok` through `NotFinite` must stay 0 to 3, because the integer crosses the interface. A clean build of the whole project catches any missed rename. A search for leftover snake_case names in the touched headers would catch a declaration that was renamed but kept the old spelling somewhere.